When a comparison has already been made ahead of time, the sync walk still reads both files' facts before it consults that answer. This costs a metadata lookup on every pair that is already decided. When an earlier answer exists, the walk should trust it and skip the extra per-file work.

Right now Differs calls FactsOf on both the source and the target host first. It returns true if either read fails or the sizes differ. Only after that does it ask ahead_->Same, and then it falls back to SameFileBytes. A comparison made ahead already tells sizes apart, so the size check in front of it repeats work for every pair ahead_ has an answer for. I want to move the ahead_ lookup to the top and keep the FactsOf size check and the byte comparison as the fallback when ahead_ is absent or returns nullopt.

One edge case needs care. An unreadable source or copy used to short-circuit to true before ahead_ was asked. I need to check that ahead_->Same does not report "same" for a pair where one side cannot be read. Otherwise a stale answer could hide a copy that should be replaced. The comment should state the assumption that ahead answers cover size. A test should confirm that an ahead answer is honored without any FactsOf call, and that the fallback path behaves as before.